Bar alignment fails on steady pulses of even notes, such as guitar runs of sixteenths or a soft bass under loud chords. There the loudest onsets fall anywhere in the bar, so too few bars come out sure and Align refuses the piece, or no count fits at all. Such pieces should still be aligned, by following where the notes are rather than how loud they are.

Today align checks that there are onsets, at least two bars and times that do not go backwards. It then counts beats weighted by onset strength, and judges a downbeat sure only if the count with the start set 0.1 s sooner and the end 0.3 s later lands on the same onset. On even runs the strengths point nowhere, so fewer than half the bars are sure and Align refuses the result. I will move the counting into alignWith, keep the checks in align, and add a second pass when the first result is not taken (not ok, or 2·matched below the bar count). That pass caps every onset's strength at kPlainStrength, a share of the median onset, and its result is used wherever Align would accept it. Capping strength is a narrower fix than lowering the sure threshold, which would also let wrong counts through.

Progress now covers two passes, so halfOf reports each as half the total. The waltz test's stop point moves from two thirds to one third. I still need to decide what align returns when the plain count is not taken either. The corpus test adds mix04-guitar-runs: its sure bars must lie on their first note, and 2·matched should be at least 8.